The workstation's page table lists only the dashboard, language, connection, map and carburation pages. The diagnostic pages (the ECU error list, the OBD page and the OBD correction map) have no entry. That means the workstation has no navigation row, no shortcut and no name for them, and users cannot open them from the shell. They should appear alongside the other pages, each with its own row, marker and caption. The keys are F8 for errors, Ctrl+4 for OBD and Ctrl+5 for the correction map.

Today kPages is a fixed array of nine WorkstationPage entries. Each entry pairs a page descriptor with a model factory and a view factory. The descriptor holds the page code, a name, the row, the navigation marker/caption/fallback label and a shortcut. Map grid and carburation pages share the map's row through the grid_page field, and top-level pages use kOwnRow. The diagnostic pages exist elsewhere as page codes in diag::diag_page and as texts in diag::error_text and diag::obd_text, but nothing here registers them, so the workstation cannot reach them.

The direct fix is to add three rows and grow the array to twelve, rather than building a separate registry for diagnostics. Each row gets kOwnRow, because errors, OBD and the correction map are distinct destinations, not alternate views of a map. The navigation triples reuse the existing marker and caption constants (kServiceMarker with kErrorsTitle, and obd_text's kMarker with kCaption and kCorrectionMap), with plain English fallbacks like the existing rows. The names "errors", "obd" and "obd-map" must not collide with existing names. The shortcuts F8, Ctrl+4 and Ctrl+5 should be checked against the other rows' keys. This needs the diag headers for the codes and texts, plus the diag views header for the factories ErrorPageModel/ErrorPageView, ObdPageModel/ObdPageView and ObdMapPageModel/ObdMapPageView. Those factories live with the other views and probably need their signatures confirmed.

The related work in the OBD and map page models (the unlisted ECU value and ShowCell highlighting the engine's current cell) makes these pages worth showing. The window services also gain ChooseFile, presumably so map file open and save work from the shell. A test should confirm that every page code in the table is unique, and likewise every name and shortcut. It should also check that the three new pages resolve to their own rows and that the new shortcuts open them.